Right now, preparing a revision file hands back its own full copy of the recorded revision session, apart from the entry stored in the workspace's revision list. That means every large session, including its file content and entries, is duplicated, and a caller holding the result sees a snapshot that only compares equal to the stored record. Callers should get the very same recorded session the workspace holds, and the tests should confirm it is shared.

Today `RevisionPreparation::session` is a value. `generateRevisionFile` records the session into `workspace().revisions` and also returns a copy of it. The existing test only checks `after.revisions[0] == result.session`, which is value equality. That passes even though the file content and every entry exist twice. Since the workspace already uses structural sharing (the test checks `changes.sharesStorageWith`), returning a shared handle to the stored revision fits the rest of the design better than copying it.

I'm turning `session` into a pointer-like handle, probably a shared pointer to the element that ends up in the revisions list. The field accesses in these tests move from `.` to `->`. The key assertion becomes an identity check: `&after.revisions[0]` must equal `result.session.get()`. That check pins down that the result is not copied and points at the exact stored revision. I still need to confirm that the revisions container really keeps its elements at stable addresses that the shared handle refers to. If it copies them on read, the identity check will fail, and that is the point of the test. I also need to confirm that `workspace()` snapshots do not deep-copy revisions.

Everything else about the result stays the same: `id` equals `session->id`, the file content matches the artifact content, and in the excluded-listing case the entries keep their `excluded` flag and the `excludedListingIds`. Any other code that reads `result.session` by value needs the same update. Separately, a blocking test elsewhere now builds its search string as a `std::string_view` through `itemId.view()`, probably because that item id is no longer a plain `std::string`.